The window overview's drop and return tests leave two situations unchecked. A card can outlive its window: the same window number may later belong to another process, and dropping that card onto a screen must then be refused. A window whose stored origin is unreadable must, when returned to the library, behave like a window without an origin and leave the stored value untouched.

The drop-acceptance test already checks that the panel accepts only the exact item of a live card of this overview. It refuses an unknown display such as D9, and it prepares nothing for a mismatched item. It never covers window-number reuse. I will make window 61 belong to pid 501, refresh the overview and settle, then drag with the existing card as the source. First I will assert that the card's record still says pid 600. Otherwise the test could pass only because the card was rebuilt. Then canDropOnDisplay for D2 must be false, because a matching number alone must not identify the card's window; the owning process has to match too. If the panel does not compare pids today, that check still needs adding where the drop is judged.

For unreadable stored origins, the test currently drops 61, sees it on space 12, and confirms the stored defaults are still the single byte '{'. I will carry the window back through the setup view's onReturnToLibrary and settle. It should then sit on space 1, and the last status should be the French message saying Zed came back into Toutes les fenêtres on the assistant's screen, marked not as an error, as it is for a window with no recorded origin. The existing check on the raw defaults stays last, so it now also proves the return did not overwrite the corrupt value. Separately, the world script is meant to drag a card onto a screen as well as click it, so its header comment should say so.